The test in which a probe is under way when the renderer dies is flaky on a loaded machine. The probe's reply is held until the view has heard that its renderer ended, and that can take longer than the HTTP client's default timeout allows. The request then ends early on a timeout and the case fails for the wrong reason. The test should stay reliable however slowly the machine reports the renderer's end.

In this test the server's handler for the held playlist waits on the case's gate for up to 60 seconds before it replies. The gate opens once the view has noticed its renderer's end, or at the latest when the case ends. The probe itself goes out through the HTTP client with its default timeout. If reporting the renderer's death is slow, the client can give up first. The probe then decides on a timeout error and not on the body the case means to test. The server-side 60 seconds is also tight enough that it could release the reply before the gate opens.

I don't want to change the engine or the client's defaults for everyone. I raise the client's default timeout to 600 only for the span of this test, using a small scoped struct that reads HttpClient::defaultTimeout() on construction and puts it back in its destructor. That way later tests see the usual value even if an assertion returns early. I set it before the case loop because every case probes. I also raise the handler's wait to 300 seconds so the server isn't the side that gives up. Normally the gate still opens promptly, so passing runs don't get slower. I'll need to include the HttpRequest header for HttpClient.